When an item type name is misspelled, nothing suggests what was meant, though mistyped options already get a "did you mean" hint. Item names should get the same kind of near-miss help, judged by the same measure of closeness, so the behaviour stays consistent.

Today EditDistance, a single-row Levenshtein count of inserts, deletes and replaces, is defined in the options source. It sits between two anonymous-namespace blocks and is declared in options.h, next to LikelyOption, which probably uses it. The item names code now needs the same distance to rank near type names. Including options.h there would tie item lookup to command-line parsing for one helper, and a second copy would drift. So I'm moving the function to its own small textdistance header. The options file includes that header and drops the definition. The two anonymous-namespace blocks around the old definition merge into one, so Lower and JobCount stay file-local.

The declaration also comes out of options.h. Any other caller that reached EditDistance through that header needs a look, and needs the new include. Tests should pin down that option suggestions behave as before. They should also check the distance itself: for example, a swap of two letters costs two, and an empty string is as far as the other string's length.